The label and URL-label setters can crash when a step inside them frees the control. SetAngle, SetRotation, CMTextChanged, SetVisited, SetVisitedColor and SetUnvisitedColor each do several things in a row: switch the font, recompute the bounds, repaint or invalidate. Each of those steps can reach the label's window procedure, and a handler there may destroy the label. The setter then goes on and touches freed memory. Each of these paths should stop quietly once the label is gone, and otherwise behave exactly as it does today. Other controls in the library need the same care.

Today each setter except CMTextChanged first checks with ChangeValue. It then runs its steps one after another with no check in between. SetAngle calls UseVerdanaUnlessTrueType when not loading, may switch FRotation to roFlat, calls AdjustBounds and then Repaint. SetRotation works the same way: it resets FAngle and may set FCenterPoint before AdjustBounds and Invalidate. CMTextChanged calls the inherited handler, AdjustBounds and Repaint. The three URL-label setters call UpdateLinkColor and then Invalidate. A font change, a bounds change and a colour change are all messages the window procedure sees. If user code there frees the label, the next line writes to FRotation or FAngle, or calls a method on a dead object.

The project already has a way to run a list of steps and stop after any step that leaves the object dead, and other controls are moving to it. I use that here rather than a hand-made TLiveGuard with an `if (!alive) return;` after every call. The step list says the same thing with less noise and reads the same in every class. It also gives the same behaviour whether a step returns normally or throws. A guard plus scope exit fits better only where a flag must be reset afterwards, as in UpdateColors elsewhere. None of the label setters has such a flag.

Grouping the steps matters. The field writes that belong with the bounds, FRotation = roFlat in SetAngle and FAngle and FCenterPoint in SetRotation, go into the same step as AdjustBounds. They then run only after the font step is known to have left the label alive, and before the bounds are worked out from them. The ChangeValue of FAngle or FRotation stays before all of this, so the stored value is in place before anything can free the label. In CMTextChanged the inherited call takes Message by reference. That lambda captures by reference, which is fine because it runs synchronously inside the handler. The other lambdas capture only this and Value.

A test should set up a label whose window procedure, or an OnChange-style hook, frees it during the font change, the bounds change or the link-colour change. It should then call each of these setters and check that nothing touches the freed object afterwards. A second test should leave the label alive and check that angle, rotation, centre point, bounds and the repaint request come out exactly as before for these values: zero and non-zero angles, roNone, roFlat and roCurve.